ReportState keeps a record count, ReportCount, alongside the ReportData list, so every reader has to clamp to the smaller of the two. Tests and callers must keep both in step, and a stale count hides records. The list should be the only source of how many records exist.

This command finds the first and last record's minute by looping up to std::min(state.ReportCount, state.ReportData.size()). The CSV writer does the same clamping. Every test that builds a ReportState by hand also sets ReportCount after filling ReportData. The two values say the same thing twice. When the count is the smaller, the loop silently stops short. I want to drop ReportCount and let ReportData.size() be the count everywhere. I could keep the field and assert that it matches, but that still leaves every writer responsible for updating it.

Here the loop becomes a plain walk over ReportData. With the field gone, the compiler will flag every remaining use. That includes the tests that set it and the publisher test that checks it after PrepareReportFile, which should compare ReportData.size() to 6 instead. The preparation code probably filled ReportCount, so it needs a look too. The date_time header also moves from report/ to platform/, so the include paths change along with it. The existing tests should keep passing once the count lines are gone, because records in the list are now always counted.